The preset menu's modified-state timer keeps firing every 33 ms even when the menu is not in a visible window. It only stops when the editor's window hides, and a product may show the menu elsewhere. The timer should run only while the menu can be seen, so it does not keep waking the message thread for nothing.

Today PresetMenuComponent's constructor calls updateModifiedState and then starts its own timer at timerIntervalMs. The editor base's windowShownOrHidden is the only thing that stops and restarts it. So the menu depends on the editor's window, even though it sits in no parent there and a product may place it elsewhere. A menu shown somewhere else, or never shown, keeps polling. I want the menu to follow its own visibility instead. I'll give it a VDQ::OnScreenWatcher member built on *this, with a callback to a new shownOrHidden(bool). When the menu leaves a visible window, the callback stops the timer. When it comes into view, it calls updateModifiedState at once, so there is no 33 ms stale gap, and then starts the timer.

The constructor still calls updateModifiedState once but no longer starts the timer. The editor base drops its presetMenu timer calls. While I'm in that code, I'll also make tooltips depend on the pointer being over the editor.

One test waited on the message loop for the italic font. The menu there is probably not in a shown window, so the timer never fires. That test should call updateModifiedState directly. Further tests could map and unmap a host window and check that the timer starts and stops.